The test support code repeats the same boilerplate in many places. Wrapping a record as a Wisp takes a malloc, a memcpy, Wisp_MakeWisp and a free on failure, and draining a socket takes its own read loop. This duplication invites leaks and drift. Each operation should be written once in the shared test helpers, and callers such as the correlator kit should use it.

Today CorrelatorKit::Send builds a record with Record, mallocs a buffer, copies the bytes into it, calls Wisp_MakeWisp, and has to free the copy when the wisp comes back null. Flares drains each accepted connection with its own 4096-byte read loop and then closes it. The same malloc/memcpy/MakeWisp sequence appears in the storage tests and in Msg, and the tools tests now need it too, to check a time stamp on a received datagram. I am moving both patterns into shared helpers. One is a MakeWisp that takes the record string and returns the Wisp or null. The other is ReadAll in the sandbox helpers, which reads until EOF and closes the descriptor.

For Send to drop its free(copy) on the null path, MakeWisp has to own the copy. It must free the copy itself when Wisp_MakeWisp rejects it. Otherwise the failure branch leaks. That needs a look when I write the helper. ReadAll should tolerate a negative fd. Flares only calls it after accept succeeds, so that does not matter there. The existing tests for a rejected record (ADD_FAILURE) and for flare decoding should keep passing unchanged.